Record compression today goes through zlib at level 9 and is slow, and it takes much of the time spent writing a plugin. We want bodies that are compressed faster but are no larger than zlib level 9 makes them. They must still be standard zlib streams, because the game has to inflate them. The two-core path must still produce bodies byte for byte identical to one core. Any failure that isn't running out of memory should fall back quietly to plain data.

Right now RecordCompressor holds a z_stream behind an opaque Stream pointer. It calls deflateInit at level 9 the first time and deflateReset for every record after that. It sizes the output with deflateBound, writes the 4-byte plain length by hand, and runs deflate with Z_FINISH. A failed deflateInit other than Z_MEM_ERROR goes out through the Reporter that every caller has to pass in. This also threads through TwoCoreCompressor, which stores a reporter_ just to hand it on. Level-9 deflate is the cost we want to cut.

I'll switch to libdeflate. It writes RFC 1950 zlib streams that zlib and the game can inflate. Its compressors keep no state between calls, so the byte-for-byte match across threads still holds, and each thread owning its own compressor keeps that simple. From measurements on generated provinces and real plugins, level 4 is the fastest level whose output is no larger than zlib's 9, so I'll fix it as a class constant. Given a valid level, libdeflate_alloc_compressor can only fail for lack of memory, so a null result becomes std::bad_alloc. A zero result from libdeflate_zlib_compress means the stream didn't fit, and that falls back to plain bytes. Because nothing else can fail, the Reporter parameter goes away: from makeBody, from TwoCoreCompressor::compress and its member, and from the tests. The header's reporter include becomes a forward declaration of libdeflate_compressor. The length prefix gets a named size, plainLengthSize, and is written with storeUint32. The length check above 0xFFFFFFFF stays as it is.

The test should still inflate the body with zlib's uncompress. It should check that the 4-byte prefix holds the full 32-bit length and that the first stream byte is 0x78. It should no longer claim the header's level bits are 9, since the stream is now made at level 4.